The session ticket hooks on TScSecurityOptions only pass opaque byte buffers. The encrypt hook gets plain bytes and returns ticket bytes, and the decrypt hook does the reverse. A handler therefore cannot see the session it is building a ticket for, cannot fill in the ticket's own fields, and has no way to say that a presented ticket should be refused. Users need these hooks to work with the session and the ticket directly, and the decrypt hook needs to give a yes/no answer.

This test file fills every field of a TScSecurityOptions in FillAll, with lambdas that bump a slot in `calls`. ExpectSameFields then calls each handler on the copy and expects every one of the nine counters to be exactly 1. Today the encrypt and decrypt ticket lambdas take `(void*, const TBytes&, TBytes&)`, and they are invoked with the shared `x` and `y` buffers. The event typedefs are changing. Encrypt now takes a TScSSLSessionInfo& and a TScNewSessionTicket&. Decrypt takes the ticket, the session, and a `bool& valid`. So the current lambdas and calls will no longer compile, and the test has to follow the new shapes. I could wrap the old byte-based lambdas in adapters, but that would leave the test exercising something no caller writes. It is simpler to match the signatures directly.

In ExpectSameFields I'll create a local TScSSLSessionInfo and TScNewSessionTicket, pass them to both handlers, and reuse the existing `flag` for `valid`. That depends on both types being default-constructible, which I still need to check. The get-keys and find-key hooks keep the same parameter types; only the find hook's parameter name changes. Their lambdas and calls stay as they are, and the loop over nine handlers is unchanged. What the test must pin down is that copying or assigning the options carries the reshaped encrypt and decrypt handlers along, so that slots 5 and 6 each fire once through the copy.